Reading a file under a size cap should give its verdicts (missing, not a regular file, too large, unreadable) about the very file whose bytes it returns. Today the function looks up the path's type and size first and then opens the path again by name to read it. If the file is swapped or changed in between, the answer can describe one file and the bytes come from another. Callers should get one consistent result.

Right now `readRegularFile` calls `fs::status` on the path, which follows links, and maps not_found to missing, any other error to unreadable, and a non-regular type to notRegular. It then calls `fs::file_size` and returns tooLarge when the size is over `limit`. Only after that does it open a fresh `std::ifstream` on the same path, read up to the checked size, trim to `gcount()`, and report unreadable if the stream goes bad. Each of those steps resolves the name again, so the type and size checks are not bound to the stream that is actually read. Adding more `std::filesystem` checks cannot close that gap, because the library has no way to ask questions of an already open stream.

So I am moving the work into a platform layer that can open the file once and check its type and size on that open handle. This function keeps its `ReadStatus` contract and only translates the result. The unreadable case breaks out of the switch to a final return of unreadable, so any value that is not handled also ends up as unreadable. I still need to check that the platform code follows symlinks as `fs::status` did, and what it does when a file grows after its size is checked. The `Faults::forever` to `always` rename elsewhere probably keeps Qt's `forever` macro from clashing with headers that are now included next to Qt. Tests should cover these cases: a missing path, a directory, a file exactly at `limit` against one byte over, a symlink to a regular file, and an empty file.